Actions in the catalogue cannot keep a transition of their own, such as "crossfade 400". Every action falls back to the show's default. New catalogues should hold an optional transition per action. Catalogues made by earlier versions need to gain it when they are upgraded, without losing or changing any row. Today the upgrade only knows how to add the change trigger and reports a plain yes or no. It should add whichever pieces an older catalogue lacks, in any combination, and report which ones it added. A second run should change nothing.

Today `CatalogueSchema::upgrade` connects, calls `checkTable`, and returns false if `hasChangeTrigger` finds the trigger. Otherwise it calls `addTrigger` and returns true. That single boolean has no room for a second missing piece. A catalogue can now lack the trigger, the TRANSITION column, both or neither, so the result becomes a small struct with one flag per addition. The store's `hasTransitionColumn` runs `checkTable` and reports whether the column exists, so I drop the explicit `checkTable` call here. Each piece is checked and added on its own, which makes reruns harmless. `create` must also add the column, so a fresh catalogue and an upgraded one end up with the same structure.

The ALTER TABLE deserves its own transaction, with rollback and an error message naming the database and what was being attempted. `addTrigger` already works this way, but it is specific to the trigger. Rather than repeat that block a third time, I make a small `changeStructure` helper that takes the statement and a description. I add the column before the trigger, both in `create` and in `upgrade`. The structural change then commits before anything else runs on that connection. Whether `hasTransitionColumn` sees the new column on the same connection within one upgrade does not matter, because the second upgrade opens a fresh store.

The test should cover all four starting states: trigger dropped, column dropped, both, and neither. For each it should check that the returned flags match exactly what was missing. A second upgrade should report nothing added. The existing row and its picture bytes must survive. Afterwards the column must be present, and reading action 1 must yield an empty, not absent, transition, since a NULL in the column means the show's default.